The Forms window end-to-end test exercises the whole user flow: make a new object, drag a section point, save, reload in Detail, QuickRender. But there is no way to see what the window actually looks like after the drag. Developers want an optional way to get a picture of the window showing the dragged object, named by an environment variable (SOLVANE_SCREENSHOT), for visual checks and documentation. Normal test runs should stay unchanged.

Right now the test makes the default object through Object/New and drags a point in the Top view. It then counts mesh points whose x moved by more than 0.5 and expects that count to be above zero, and goes straight on to Object/Save. Nothing visual comes out of it. I want a screenshot only on request, so I gate it on the SOLVANE_SCREENSHOT environment variable read with std::getenv, which needs <cstdlib>. The value is the output path. When it is unset the test does exactly what it did before. An env var beats a test flag or a separate test because the flow already sets up the object, and duplicating that setup would just drift.

The snag is that rendering is probably deferred. Views likely refresh from idle processing, so grabbing right away could catch stale frames. Before grabbing I pump forms->OnIdle while it reports pending work, with a 5 ms qWait between steps, capped at 200 steps so the loop always ends. Then a final 100 ms wait lets pending paints flush, and I call frame->grab().save with the path turned into a QString via fromLocal8Bit. I check the save with EXPECT_TRUE so a bad path shows up as a failure. Capturing before Object/Save keeps the image tied to the dragged state.